When sending a torrent or magnet link to the remote client fails, the user gets only a fixed alert, "bad URL" or "connection failed", with no hint of what actually went wrong. Was the download address empty, did the site answer 404 or send a sign-in page, was the connection refused, or did the client reject the password? Each alert should keep its fixed text and add, on its own line, the concrete cause and where it happened: the download address, or the client's address:port. An error page that happens to parse should also not count as a torrent, and an upload answered after a redirect should not count as accepted.

Today `storedClient` builds an adapter through `BitClientRegistry::create` and copies in the stored address, port and credentials. It returns null only when no adapter has the stored name, so an empty client name or an unusable address goes unexplained. In `send`, the redirect check calls `plainGet`. If that fails, `m_fileUrl` quietly becomes an empty `QUrl`, and the second `plainGet` then fails on the empty address, so the user learns nothing about the real failure. The torrent check looks only at an empty body or a body that is not bencoded, never at the status code. In `raise`, `BadUrl` and `ConnectionFailed` both show constant texts. `m_problem` already exists, but only the not-recorded alert uses it.

The cause is lost at every layer. `plainGet` returns a bare `std::nullopt`, `performTransfer` is given nowhere to report into, and the upload and magnet paths return `false` without saying why. My plan is to thread a `QString* failure` through `plainGet` into `performTransfer`. `plainGet` fills it itself for an empty address ("there is no download address") or an invalid one ("not a web address"). A failed redirect check then returns `BadUrl` right away with that cause, instead of falling through to a fetch of nothing. The file fetch fails when the status is below 200 or above 299, or when the body is not a bencoded dictionary. The message names the status in the first case and says "the answer is not a torrent file" in the second. The address is prefixed with `shown()`, which keeps user info out of the text.

On the client side, building from settings is now duplicated with the remote UI page, and both need the same reasons. So I move it into `BitClientRegistry::configured`, which reports "no remote client is set", an unknown name, or `ServerInfo::addressProblem`. `storedClient` passes `&m_problem` through. In `journaled`, a failed send writes `clientPlace()`, which is address:port, then the adapter's `failure()`, or a default text when there is none. For that to carry a reason, the upload and magnet paths call `noteFailure`. For the upload, the reason comes from `BitClient::failureOf(upload)`.

There is a quiet edge case here. If the upload was answered from another address after a redirect, it never reached the adapter's client, so `uploadAccepted` could be fooled. I check `BitClient::answeredElsewhere(upload)` and treat that upload as not accepted, and I also skip `uploadAnotherWay` for it. `raise` appends `m_problem` on a new line for `BadUrl` and `ConnectionFailed`, and only when it is not empty, so the bare message stays as before when nothing was recorded. `FilesOnly`, `NotKept` and `SentNotRecorded` keep their current texts.

The remote UI page changes alongside this. It uses `configured` with `m_failure`, judges the answer through `noteAnswer`, and for a settings test fails when the handshake reports a failure. Its connection alert then carries the same address:port cause.

Tests should pin down the exact alert texts: the fixed message, a newline, then the cause. The fixture helpers for the bad-URL and connection alerts need to take the cause. The download address cases should map to distinct causes: a sign-in page, an empty body and a cut-off file all give "the answer is not a torrent file", a 404 gives "the site answered with status 404", a refused port gives "connection refused", and an empty address gives "there is no download address". A wrong password should give "127.0.0.1:port: the client refused the user name or password". That same alert should come both from the send and from the settings test of the remote page, now for every client and not only Transmission.